When a screenshot is taken, the image is first written under a hidden random name in the screenshot folder and only then given its own name. That private name leaks out. The image summary line reports it as the path, and when the shut-down waits for a slow write, or gives up a stalled one, the log names that hidden file rather than the screenshot the user will look for. A given-up write can also leave hidden leftovers in the folder. The log and summary should name the screenshot's real file, and the folder should hold nothing but finished screenshots.

Today the full-run tests accept the private name as correct. `is_private_screenshot_name` checks that a path is a random name under the screenshot folder: a `.kmshot-` prefix, 16 characters, then `.png`. The tests expect the image summary's `path`, and the name in "Shut-down: the write of '…'" and "Shut-down: '…' is still being written", to be such a name. They check that nothing exists at that name afterwards. Then they count real screenshots with `screenshots_in`. So these tests pin the behaviour I want to remove.

The cause lies below the tests. The image module hands the file replace a name of its own, so every report built from the replace's record repeats that name. The replace progress needs to learn which name a write stands for. When the shut-down gives up a write, the replace's temporary file has to go, so a process ending with a stalled writer leaves nothing behind. These tests pin the outcome end to end.

I will replace the private-name check with `is_screenshot_name`. It accepts a path only when it starts with the screenshot folder plus `orefall_`, has no further `/` after that, and ends with `.png`. The `/` check keeps the name a direct child of the folder.

I also add `screenshot_folder_entries`. It lists every entry of the folder, hidden ones included, and sorts them. I could keep counting with `screenshots_in`, but that only looks for screenshots and would miss a hidden temporary or the private name being left behind. Comparing the whole folder listing against `{shot}`, or against an empty vector, checks both that the screenshot landed and that nothing else did. It also makes the old "nothing at the written name" check unnecessary. Since the iterator takes an `error_code`, a missing folder yields an empty list. So in the stalled-write test I first assert `fs::is_directory` on the folder, otherwise "empty" could pass vacuously.

In each test the summary's path becomes the screenshot itself. I decode that path as the PNG directly instead of taking `shots[0]`. The long-home test needs care. The shown path escapes the ESC byte as `\x1B`, so I rebuild the real path by splicing the byte back in. That rebuilt path must start with the game home's `screenshot/orefall_` and be the folder's only entry. In the stalled test, the name the log gives up is now checked as a screenshot's name, and the quiet message with its bound is built from that same name. In the slow test, the "still being written" line must carry the screenshot's name, and the folder must hold that screenshot alone, with 64 rows read.

Outside these runs, the lower layers need their own tests, and those already change alongside. One checks that a given-up replace reports the name it was given for, removes its own temporary file but not a stranger's, and makes the later commit fail. Another checks that an image saved but never reaching its name is not counted as saved and leaves the folder empty. The reactor test gains a check that nothing of a given-up write sits beside the file.